Turning the SQL text stored in a query options ini file back into SQL gets slow on long queries, because every character is checked against every marker. The output must stay byte-for-byte the same while plain text between markers goes through quickly.

Today IniTextToSql walks the text one position at a time. At each position it tries every entry of kMarkers, comparing the marker against the text there. When none matches, it probably copies a single character and moves on. Long queries with few or no markers therefore pay the full marker scan on every byte. The comment I'm adding rests on every marker starting with "{", so I still need to check that this holds for each entry in kMarkers. Given that, I can find the next '{' from i, append everything before it in one call, and run the existing marker loop only at a brace. This keeps the current matching logic untouched rather than rewriting it as a search for each marker.

The edge cases are text with no '{' at all, where find returns npos, which std::min clamps to text.size(), so the rest is copied and the loop breaks; a brace right at i, which appends nothing; and a brace that is not a marker, which still falls through to the old single-character path. Tests should pin identical output for empty text, text without braces, markers at the start, end and side by side, and stray braces.